Today the `cairns` command-line tool can only print the framework's version. There is no way to look inside a `.cairn` block bundle from a terminal. Users want to run `cairns block show <bundle.cairn>`, optionally with `--templates`, and get a readable report of what the bundle defines. The report should cover identity, type, group, version and build, flags, icons, assets, templates and property definitions. This helps with checking and debugging bundles without opening the app.

The framework's entry-point file only exports three constant-string getters for the bundle identifier, version and build. The tool loads those through its framework loader. A block description needs the kit's block-reading code, and that lives inside the framework. So the work has to run in the framework, behind a new C entry point. The report-building itself belongs in a kit-side helper, probably a QJBlockReport::reportForPath that returns a null string and a problem message on failure. The entry point then stays a thin adapter. Because the text crosses a C boundary between separately loaded modules, I hand back a malloc'd UTF-8 copy. I also export a matching free function, so the allocator that releases the memory is the one that created it. The caller never frees it with its own runtime.

Edge cases: a null path should return an error message, not crash. The error pointer may itself be null, so every write to it is guarded, and it is cleared first. The path should go through QFile::decodeName, matching the tool's encodeName. The header needs the prototypes and function-pointer typedefs. The tool needs the `block show` command with usage and option checks. Tests should run every sample bundle with a clean stderr and pin specific report lines, with and without `--templates`.